When slcopy refuses to copy a list that is nested too deeply, it returns 0 and leaves the target empty, but the caller has no way to tell this from an empty source. It should report a clear error naming the depth limit, and the deep-nesting test should check that this message appears in the log.

The deep-nesting test builds a chain deeper than a copy will follow. It expects slcopy(root, copy) to return 0u and slcnt(copy) to be 0. Both results would also hold if the source list were simply empty, so the refusal happens silently. The copy path should emit an error through the normal print/log machinery when it stops at the depth limit. I plan to word it "ERROR: The list is nested deeper than 256 levels", and I still need to confirm that 256 matches the limit slcopy actually enforces.

For the test, I point output at a temp file with qor_print_set_log_file, run the copy, reset the log with nullptr before reading, and then search the file for that exact text. Resetting first probably flushes and closes the file, so the read sees everything. I keep the existing return-value and count checks as they are, and I print the whole log in the failure message so a mismatch is easy to diagnose. The test also needs the fstream and sstream headers included.